Logon messages from the local archive (login, failed login, logoff, and password updates or failed updates) go only to the event log today. A real archive keeps these in its "System Log" application group, so the local archive should write them there too: one row per message with time, user id, message number, severity and text. If an archive has no System Log group, the message should still go to the event log. The password-change tests must keep checking that the right messages are logged, and the right number of each, under this new behaviour.

These password-change tests check messages such as "User Update with new Password: Userid(ALICE) Id(1)" and "User Failed Update with new Password: ..." by calling archive_.EventsStartingWith, which counts event-log entries that begin with a given text. That works only while logon messages go to the event log. I am moving them into the archive's System Log group, and the sample archive is gaining that group as agid 102, with rows stored in "index/System Log.rows". Once that happens the messages in these tests become System Log rows, so an event-log count would read zero and these assertions would fail.

I can think of two fixes. One is to keep the name EventsStartingWith and change what it counts. The other is to give the fixture a helper that counts System Log rows beginning with a given text, which I'll call LoggedStartingWith. I'm choosing the new name. The logon tests need to tell the two places apart: a new test swaps APPLICATION_GROUPS in ag.tbl between "100,101,102" and "100,101", then checks separately that one logon adds one row and no event, or no row and one event. It reads raw events straight from archive_.Sandbox().Events(). Reusing the old name for something other than events would confuse readers.

In this file the change is only the helper name. The expected counts stay as they are: 1 for ALICE's own change, 6 failed updates across the refused cases, 1 for BOB's update under his own id, and 1 for the "User Update: Userid(ROOT) Id(4)" message. Every other call to the old helper needs the same treatment, including the logon and logoff tests in the logon file. The tables test for listing application groups has to expect a third group, "System Log", with five fields. I still need to check whether any other test file calls the old helper.

Other tests have to cover the new storage. Row append and read-back must handle tabs, newlines, carriage returns and backslashes in the text. A row with too few or too many values, or for an unknown group, must be refused and write nothing. A final line that was cut short, with no line ending, must not count as a row. The fallback to the event log when the group is missing needs its own test. Here, I only need the counts to stay the same.